The text explaining a failed system call is built in several places, each with its own copy: one strerror wrapper for POSIX and two identical FormatMessageW helpers on Windows. Serial ports, output files and recovery files should all describe OS errors through one shared helper, so the wording stays consistent and there is one place to fix it.

In this POSIX serial control, an anonymous-namespace helper systemText turns an errno into QString::fromLocal8Bit(std::strerror(...)), and fail() stores that in m_errorString. Elsewhere the Windows serial control has systemMessage, the Windows file writer has systemReason (the same FormatMessageW, trim, "error %1" fallback and LocalFree code), and the recovery code already includes a systemerror.h with a free systemReason. That makes four spellings of one idea. I'll gather them into a single header, systemreason.h, in namespace lang, with systemReason(int) for errno and windowsReason(DWORD) for Windows codes. The names stay apart so one overload cannot take the other's integer by accident.

Here the local helper goes away and fail() calls lang::systemReason. Every caller of the old systemerror.h has to switch its include and qualify its calls. The Windows files drop their copies. A test should pin down that a known errno such as ENOENT gives the same text as before. On Windows, an unknown code should still fall back to "error N".